When a week import is interrupted after every file move is made but before the swap journal is marked complete, the next start-up tries to take the new week back out. If the user has meanwhile deleted last week's hidden backup folder by hand, taking the new week out would leave the Weekly folder with neither week. Start-up should detect this, leave the folder and the journal exactly as they are, and tell the user in a "New turn not repaired" message why it did nothing. It should also not record the new turn as seen.

Start-up recovery reads the week swap journal. When the journal says the swap is not complete, it tries to reverse it: the new week's files go back into the hidden folder they were unpacked from, and last week's files come back out of the hidden folder they were moved aside into. That only works if the aside folder still exists. If a user removed it by hand, reversing would empty Weekly and bring nothing back. My guess is that the current code either does this, or fails partway and leaves things worse. I still need to check which.

The fix belongs in the recovery path: before moving anything back, confirm the aside folder is present. If it is missing, abort the whole reversal up front rather than skip the missing moves one by one. That way not a single file moves. The user then gets a box titled "New turn not repaired", and its text explains that taking the new turn out would leave no week in their place. The journal file stays on disk so nothing is silently forgotten. The stored LastTurnId also stays at what it was before the import, since this week was never accepted. No message may claim files "have been put back".

The test scenario matters. I run the demo's second-week import in a child process that stops before the journal is marked whole, which leaves exactly two hidden week folders. I remove the last-week one. I also move NEWS.TXT back into the new-week folder, so the state is mixed rather than pristine. That checks that a partially reversed layout still hits the refusal instead of a half-repair. I take a folder snapshot and a file count (more than 20, so the folder really holds a week), reset the program, and start up.

The test then pins down several things. The snapshot and file count are unchanged. The first shown message has the right title and wording, and no message says files were put back. The journal still exists. The preferences file on disk still holds the turn id seen before the import. The test method has to be declared among the private slots.